When the main window is made small, the simple page lets itself shrink below what its designed controls occupy. Buttons such as the browse button get cut off or become unreachable. Whatever the window size, every control on the page should stay whole and usable, with at least a small strip of preview still visible under them.

SimplePage places its designed controls at fixed positions, and the preview sits below them starting at kPreviewTop, offset by kPreviewMargin. Nothing stops the page from shrinking below that, so a small window clips the controls. The main window now wraps the pages in a scroll area that resizes its widget. That area can only respect a floor the page itself declares, so the page needs a minimum size. I set it at the end of buildPreview, once the controls have their geometry. The width is ButtonBrowse's right edge plus one plus the margin, which assumes the browse button is the rightmost control. That assumption is worth checking. The height is kPreviewTop plus a small preview strip plus the margin. The strip keeps the preview from collapsing to nothing.

I could have computed a bound over every child. Anchoring to the known rightmost button is simpler. The main window test should shrink the window to its minimum and assert that every focusable control and button on both pages lies whole within its parents up to the window. It should also assert that the minimum does not exceed the design size. Tests that resize the page deliberately narrow may now need to lower the minimum first.